When the menu starts a program, nothing useful reaches the log. A launch failure is only printed to standard error. The program's own output, and the plain fact that it started, are not recorded at all. Users debugging a broken installer or game need the log to show what was started and for which menu item, what the program printed, and why a launch failed.

Today the launcher's ReportFailure writes "tavox95: cannot start …" straight to stderr with fputs. A successful start leaves no trace, and whatever the child prints is not tied to anything the user recognises. I want every line attributed to a name the user knows. The launcher does not know which menu row it is acting for, so I give it a SubjectFunction callback, set through SetSubject. The form supplies it from RowText(navigation.CurrentItem) and clears it in its destructor. I use a callback rather than a fixed string because the current item changes between launches. When no subject is set, or it returns an empty string, the name falls back to the program's file name. For that I pull the slash-stripping out of IsExplorer into a FileName helper. StartCommand then sets output_name on the plan and logs an info line: subject, "start", the command, the directory, the program kind and the engine if there is one. It also logs the host argv at debug level. Failures go through Log at error level.

The header comment on WaitExec has to say "logged" instead of "standard error". Spawn probably needs to route the child's output under output_name; that still needs a look. A test should capture the log and run a script that writes to both stdout and stderr. It must poll for the output lines, because they arrive through a pipe. It should also check the "start" line and the "cannot start … no such program" error.